Entries in a timetable can only be played as a real ring today. Playing one always counts as the latest ring, releases the amplifier hold, and schedules the amplifier switch-off. There is no way to listen to an entry in advance, for example to check which bell and which speech, weather, music or radio follows, without disturbing the amplifier or cancelling an entry that is actually ringing.

What is wanted is an audition of any entry, including two-part "a+b" entries. It should sound like the real thing but leave the amplifier alone. A real ring starting should cut it short, while an audition should never stop a real ring.

Right now play_entry builds an EntryRun that takes a fresh ticket by bumping ringing.entry_ticket. After each wait, current() compares that ticket, so the last entry started wins. The second part, or a plain entry, always goes through plain_part, which ends in switch_off_when_passed. start_music clears amp_held_on unconditionally, and play_file always shows the single-item look. Every one of these assumes a scheduled ring. If I route a preview through this path, it would take over the ring ticket and touch the amplifier state.

I add a mode to play_entry and EntryRun, either ring or audition. The cancellation rule is the subtle part. An audition must not bump entry_ticket, or it would silently cancel a real ring in progress. So I keep a second counter, audition_ticket, on RingingSession. An audition run bumps that one and only records the current entry_ticket. A ring run does the opposite. current() then always checks the ring ticket. For auditions it also checks the audition ticket. The result is that a new ring stops any audition, a new audition stops the previous audition, and a ring never looks at auditions at all. I prefer this to a single shared counter, because a shared counter can't express that one-way precedence.

For the part itself I write a separate audition_part rather than threading flags through plain_part. That keeps switch_off_when_passed and the amplifier handling out of the preview path entirely. The audition part sets the bell path and the song, stops playback, and plays the bell. If the run is still current, it then plays what the word names. For speech it plays the speech file. For weather it calls speak_forecast. For music it calls start_music only when music_available(), and it passes a flag so amp_held_on is left alone. For radio it calls play_timetable_station on the session's playback. play_file gains a parameter so the speech step can skip show_single_playing; that keeps the buttons in the look they had after the stop. start_music gains a parameter so the hold is not released. Ring callers keep the defaults, so their behaviour is unchanged.

A few edge cases need care. First, play_entry sets playback_kind to bell once at the top of an audition. The second part then keeps that kind unless it starts music, because start_music still sets playback_kind to music. Second, first_part currently waits weather_first_part_ms only when the forecast was spoken. In an audition I make it wait in every case, so the second part is not layered straight over the first. Third, an entry ending in "+" still yields an empty second part. In audition that part plays as a missing bell, the same as a ring.

Callers such as the timetable editor will need an entry point that passes the audition mode. The existing ring callers must pass the ring mode explicitly, and I still need to go through all of them. I also need to include the radio header here for play_timetable_station.

Tests should pin down the ticket rules. A ring started during an audition stops the audition at its next wait. An audition started during a ring leaves the ring running. A second audition cuts off the first. They should also check that an audition never changes amp_held_on and never schedules the switch-off, that music in an audition leaves the hold as it was, and that playback_kind stays bell unless music starts. The two-part audition should wait before its second part even when nothing was spoken.